The enumerators of VirtualPort::Delivery (sent, dropped, gone) and the command and report constants are plain lowercase names. The rest of the code uses the k-prefixed constant style. Rename them to match that convention so the naming is consistent and readers are not confused. Behaviour must not change.

Today VirtualPort::Delivery has the enumerators sent, dropped and gone. Both sendInput implementations return them: the socket one and the overlapped-pipe one. Callers compare against them, including the writer loop that retries until sent or gone, the HID port tests, and this manager test that queues a backlog of 100 reports and expects each one to be sent. The command and report namespaces used by VirtualKOB have the same lowercase style, for example bootloader, irSend and digitalIO. The wanted style is the k prefix, so these become kSent, kDropped, kGone, kBootloader, kIRSend and so on.

This is a rename only. I keep the enumerator values and their order, because VirtualKOB indexes wakeBlocks_ by subtracting kWakeChunk, and that relies on the values being unchanged. Adding aliases for the old names would be the other option, but it would leave two spellings in use, so I change every user directly. In this test that means the two ASSERT_EQ lines that check a delivery was sent. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass as before.